PCI configuration-header offsets, such as the vendor/device ID word and the command register, are hard-coded as local constants or bare numbers in several places: the firmware that moves the chipset windows, the simulator and the fuzzer. The offsets should have one shared definition, so the places that use them cannot disagree and the code says plainly which register it means.

Right now MoveChipsetWindows walks devices 0 to 31 and stops once it has moved two windows. For each device it reads config offset 0 and compares the result with kIvshmemIds. It then clears memory-space enable through a file-local kCommandOffset of 0x04 before it rewrites BAR2. The simulator keeps its own kCommand and kBar0, and the fuzzer's register menu uses raw 0x00, 0x04 and 0x10. The facts header is already the single source for the window bases, so the standard header offsets belong there too, as kPciIdsOffset and kPciCommandOffset. I will use those here and drop kCommandOffset.

The BAR2 offsets 0x18 and 0x1C are specific to ivshmem's BAR2, and 0x18 would also collide in meaning with the new bridge bus-number offset. So I am keeping kBar2LowOffset and kBar2HighOffset local rather than sharing them. The behaviour must not change: the same registers get read and written. Existing tests that check both windows are relocated should pass unchanged.